When the window's zoom times the display's device pixel ratio is below one (for example zoom 0.5 on a standard-density screen), the app window does not show the scene at the requested size. The painter disregards any scale below one pixel per point, so the frame is not shrunk. Small zoom levels should display the whole screen scaled down to bounds times zoom, so users can preview large screens in a small window.

Right now paintEvent builds a BitmapContext at options_.zoom times devicePixelRatioF() pixels per point and renders into it. It then wraps the frame in a QImage whose device pixel ratio is devicePixelRatioF() and draws it at the origin. That only works if the context really renders at the scale it was given. Below one pixel per point the painter ignores the scale, so the image is not the size the window expects and a small zoom does not shrink anything. I could pass a fractional device pixel ratio to the QImage, but that depends on the frame already being rendered at the requested scale, and it is not.

Instead, I clamp the render scale to at least 1.0 with std::max. When the clamp has no effect (renderScale equals pixelsPerPoint), I keep the current path unchanged. When it does apply, I draw the image into a target rectangle of screen bounds width and height times zoom, in logical coordinates, with SmoothPixmapTransform enabled so the downscale is filtered and not nearest-neighbour. A zoom of exactly 1/dpr lands on the unchanged path. A test should check that a zoom below one fills a bounds×zoom area and that zoom ≥ 1 renders as before.